When a run is wider than its view and right-aligned, its line position can come out wrong. An example is one character of the largest font in a view placed far to the left. The place passes 32 bits before it is cut to the 16 bits a line keeps. The wanted position is the exact result reduced to 16 bits. It should not depend on how the 32-bit sum overflows.

LineX works out the left edge of a run in 32-bit signed arithmetic. It takes room as view.width minus indent, gutter and runWidth, then adds view.x and casts to uint16_t. A run can be far wider than any view. A single character of the largest font can be about INT32_MAX/2 wide. So when view.x is near -2e9, the value of view.x + room falls below the int32 range. Signed overflow is undefined, and the 16 bits kept are not reliably those of the exact value. Casting to 16 bits at the end is intended, so I leave it. Instead I widen indent, gutter and runWidth to int64_t and copy view.x into an int64_t before adding. The right, centre and default branches then all sum in 64 bits, and only the final cast truncates.

The test I add pins the right-aligned case. It makes a view from -2000000000, 100 pixels wide, with a font limit of INT32_MAX and lays out one 0x21 character. It expects one line whose width is INT32_MAX/2 kept in 16 bits. It expects x to equal the 64-bit value kFarLeft + 100 - INT32_MAX/2 cast to uint16_t. Callers that pass int32 values still convert implicitly, but they probably deserve a look.